The maintenance-record list form (商品养护档案) loads its grid straight from the database. If that read fails, the error escapes Form_Load with no message to the user. A failed read should be reported the same way as on the other forms, and the form should still open with its empty grid headings.

Right now frmFrugProtectList::Form_Load sets the grid headings and then runs the grouped ProtectFrug query inline. A data error there is not caught locally, so the user gets no clear message about which data could not be read. The neighbouring forms (the protect table, the protect entry form, the stock check window, the receipt and charge forms) are being moved onto forms::RunRead from forms/trap.h, labelled with what is being read. This form should match them rather than carry its own try/catch.

I declare rows before the call, assign it inside the lambda and leave the empty check after the call unchanged. On a failure rows stays empty, so the grid keeps only its headings and setCurrent is never reached. The headings are still set before the read. The label "商品养护档案" matches the one frmFrugProtectTable uses, so both forms describe the failure in the same words. A test should fail the ProtectFrug query and check two things: one report naming that label, and a grid with headings but no data rows.